While a logged-in user's window waits on the e-card service, it ignores every command and only shows the busy animation. The status bar still says "就绪", and there is no way to stop the wait. The status bar should say that the program is talking to the server and that Escape cancels. Pressing Escape should stop the wait.

Today CECFrame sets m_bBusy in OnECUserSessionBegin and clears it in OnECUserSessionEnd. It disables the right pane and runs the animation. PreTranslateMessage only polls the user for a finished request. The status bar shows the framework's idle string, so it reads "就绪" during the wait.

I will override GetMessageString. While m_bBusy is set, AFX_IDS_IDLEMESSAGE becomes a text that names the server wait and the Escape key. While the user is already cancelling, it becomes "正在取消……". That way every path that shows the idle text gets the right wording, with no second status pane to keep in step. Both session hooks then call SetMessageText(AFX_IDS_IDLEMESSAGE) so the bar refreshes at once.

In PreTranslateMessage, Escape is caught only while busy and only when there is a document. It calls GetUser().CancelRequest(), refreshes the text and eats the key, so no dialog or view also acts on it. m_pDoc can be null, so both places need to check it. A test should pin down the three status texts and show that Escape does nothing when the window is not busy.